The mark-set window has no working loaned-items panel yet. Choosing that mode (MarkSetEditMode 3) just shows the current mark set, so teachers cannot record textbook or equipment loans there. Pressing F1 inside such a panel should also open the manual at the loaned-items section, with its buttons named, the same way the other panels of the window already do.

Today ShowModePanel treats mode 3 as not yet built and falls back to the current mark set. Its own comment says the panel opens there "once it is built". The window already links p3dNSWiz, p3dAttach, p3dICC and the categories and options frames to their manual sections through vb::SetHelpPlace. Adding the panel means building its controls and a BuildLoansPanel step, filling its choices in Form_Load, resetting CurrentLoanList in Form_Activate, and linking p3dTBook to "loaned-items" so that F1 follows the focus there. Notice moves into the class, probably so the new panel can use it as well. The per-window F1 test only loads each window in its default state, so it never reaches a panel that opens only in a given mode.

I want a test that sets MarkSetEditMode to 3 before loading frmMarkSet. It should put focus on a control inside the panel, say txtTBTitle, then fire the F1 shortcut. It checks that lastOpened() is "marksets.html#loaned-items" and that every button is named. The cases go in a table so later mode panels can be added. At the end no message boxes may have appeared, which catches load errors in the new panel. The caption-fit suite needs the same mode-driven case, and the loan print options read from the user config need bounds checks.